Running a child process with no time limit does not work as it should: when a caller passes the "no limit" value, or any very large limit, the child can be killed almost at once or the wait time comes out wrong. When a child does time out, the call still lingers draining its output before it reports the timeout. Unlimited runs should wait for the child however long it takes, and timeouts should be reported as soon as the child is killed. Separately, system error text should be just the message, without the trailing "(os error N)" suffix.

Today run_captured computes its deadline as steady_clock::now() plus limit, with no special case. If limit is a no-limit sentinel or anything huge, that sum can overflow the clock's representation, and the deadline can land in the past, so the first pass through the loop calls TerminateProcess on a healthy child. Even without overflow, the wait time is the milliseconds left, floored at zero, plus one, cast straight to DWORD; a large value truncates to something arbitrary, and could even hit INFINITE by accident. I want to treat any limit of a year or more as unlimited: keep a limited flag, only check the deadline when it is set, and pass INFINITE to WaitForMultipleObjects when there is neither a drain window nor a limit. When there is a finite bound, I clamp the computed wait into the range 1 to 0x7FFFFFFF instead of casting blindly. I prefer the threshold test over comparing against one exact sentinel value because it also covers callers who pass a big duration by hand.

On timeout the current code marks the child as exited and timed out, then keeps looping through the kDrainAfterExitMs drain window before returning timed_out at the end. The captured output is thrown away anyway, so that wait buys nothing, and if something else still holds the pipes it only delays the report. I want to terminate, wait briefly for the process as now, abandon both readers and return timed_out right there. That makes the timed_out flag and the check after the loop dead, so they go. The readers need an abandon operation that cancels any outstanding read so the buffers are not touched after return; I still need to check whether one exists and add it if not.

error_text currently appends " (os error N)" and falls back to "Unknown error". I want it to return only the system message, and "error N" when the system has none, so the code still shows up in that case. Callers that build messages from it probably already carry their own context; each caller, and any test matching the old suffix, needs a look.

Tests should pin down that a no-limit run of a child that outlives a short interval still returns its exit code and output, that a short limit returns timed_out promptly without sitting through the drain window, and that error_text for a known code contains no "(os error" suffix while an unknown code yields "error" followed by the number.